Every quick sampler (system, network, process, USB) currently runs on a dedicated thread of its own. Each of these threads wakes on its own timer. A single procfs or sysfs read costs less than the wake-up that triggers it, so idle power goes to waking the same process several times for every tick. The quick samplers should share one background thread, so that samplers due on the same whole second cost one wake-up. Their reads must still stay off the GUI thread. Destroying one sampler must not stop the others, and it must not return while one of its own reads is still running.

Today a SamplerScheduler gets either OwnThread placement, where it builds a QThread named after its label, moves the worker there, and quits and joins it on destruction, or CallerThread placement. Every monitor I care about passes OwnThread, so the process carries one thread and one set of timer wake-ups per sampler. For reads this cheap, the wake-ups are the real cost. I want a third placement in which every such scheduler's worker lives on a single process-wide thread with a fixed name. Same-second deadlines can then fire on one wake-up. I would rather not reuse OwnThread with a pooled thread underneath, because its teardown quits and joins the thread, and here that would kill the other users.

The shared thread needs a lifetime owned by reference count. The first scheduler to acquire it creates and starts it under a mutex. The last one to release it quits, waits for and deletes it, and it does the wait outside the lock. Destruction is the delicate part. The worker has to be deleted on the shared thread, and only after any tick in progress has finished. Because that thread runs one event at a time, a BlockingQueuedConnection that deletes the worker there gives me both guarantees at once. If the destructor itself runs on the shared thread, that blocking call would deadlock, so in that case I delete the worker directly. Worker deletion has to move into each branch. USBMonitor, SystemMonitor, NetworkMonitor and ProcessMonitor switch to the new placement. The USB test must now expect the shared thread's name.

The new test should run two schedulers on the shared thread and catch one of them mid-tick in a deliberately slow callback. It then resets that scheduler. It should check that the reset returns only once the tick has finished and that the callback never runs after the reset. It should also check that the surviving scheduler keeps ticking, and that every callback ran on the thread with the shared name.